Every DMB/DAB bridge in the process currently sits in one hidden global list, so the end of a scan is reported to all of them. Bridges should belong to their own unit, so that separate units, tests and fuzz runs do not see each other's bridges.

Today, when the broadcast model makes a bridge, it builds an XxDMBBridgeDevice from the mode flag, the mode, the target and the priority. The device constructor pushes itself onto a process-wide vector guarded by a static lock, the destructor erases itself, and ReportScanComplete walks that vector. Because the list is global, every bridge in the process is reported to, even one that belongs to an unrelated test, fuzz run or benchmark. I want the set of bridges to be something that is owned and handed in, not found inside the device.

The bridge will take a shared DmbFamily, hold it for its whole life, join it on construction and leave it on destruction. In MakeBroadcastBridge I take the center's Bridges().dmb when IxModelCenter::GetInstance() gives one. When there is no center, I make a fresh family so that the bridge stands alone. This matches what the iPod factory does with Bridges().ipod. Every direct constructor, in tests, fakes, fuzzers and benchmarks, has to pass a family. A test should pin down that a scan's completion reaches each bridge of the same family, and no bridge in a different one.